Working out the track byte does more work than it needs to, and every file's write plan asks for it. Checking whether the text is numeric and reading its last three characters makes throwaway string copies, including a trimmed copy and a three-character copy. A separate shortcut for plain digits repeats the same arithmetic to avoid those copies. I want one path that makes no copies and gives exactly the same results as today: "1234" gives 234, "12.7" gives 2, "300" and "-1" give nothing, and non-numeric text gives 0.

Today `allDigits`, `isNumeric` and `lastThreeAsByte` all take `const QString &`. `lastThreeAsByte` copies the tail with `text.right(3)`, and `trackByte` passes it `track.trimmed()`, which is another copy. To avoid these copies for the common case, there is `lastThreeDigitsAsByte`, a hand-written loop over the last three digits that `trackByte` calls first when the text is all digits. That gives two implementations of the same rule. If they ever drift apart, plain-digit tracks and other numeric tracks would map differently.

Rather than keep the shortcut, I'll make the general path cheap. The helpers will take `QStringView`. The tail becomes a slice starting at `max(0, size - 3)`, so texts shorter than three characters still work. The trimmed copy becomes a view that trims blanks. With that in place the shortcut adds nothing, so I'll delete it and have `trackByte` go straight to `isNumeric` and then `lastThreeAsByte`. The plain-digit case should still end in the `allDigits(tail)` branch of `lastThreeAsByte` with the same arithmetic and the same over-255 rejection.

Some things still need a look. The blank-trimming view must remove the same characters as `FixedText::trimmed()`, or padded tracks will change meaning. If `FixedText::text()` returns by value, the view only lives within the full expression. Passing it straight into the call is fine, but it must not be stored. Any other callers of these helpers should probably still compile, since a `QString` converts to a view.

Tests should cover:
- "1234" gives 234 and "12.7" gives 2
- "300" and "-1" give nothing
- a one- or two-digit track
- a track padded with blanks on both sides
- non-numeric text gives 0